The configuration benchmarks time edits of a document, but they say nothing about what a document costs to hold, or what reading a text into a document costs compared with a plain load of the same text. We want these figures reported next to the existing edit rows. First, how long a document read takes relative to a load. Second, how much heap a document keeps for its text, measured against a budget of two bytes per byte of text plus 32 bytes per line. Also cover larger edit runs, and give single-set timings a steadier sample size.

Today BM_Edit reads the plain workload file into a CONF_DOC without timing the read. It then times k edits and one CONF_doc_text, and reports share_of_load and us_per_op. LoadSeconds times CONF_new, CONF_load_buffer and CONF_free three times inline and keeps the fastest. No memory is measured, and the doc read path has no benchmark of its own. So nothing would catch a document that quietly keeps several copies of its text, or a read that costs far more than a load.

For the read benchmark I want one load run beside each read, so a slow stretch on the machine hits both numbers. That means taking the body of LoadSeconds out into LoadOnceSeconds, a single timed load plus release. LoadSeconds then becomes the minimum of three calls to it. BM_DocRead reads the file into a string and times CONF_doc_read_buffer into a fresh document; creating and freeing the document stay outside the timing. It adds one LoadOnceSeconds per iteration and reports load_ms, share_of_load, bytes and share_of_budget. I'll set bytes processed so the rate shows up as well. It should skip with an error if the file size doesn't match w.bytes, if the read fails, or if CONF_doc_text doesn't give back the text byte for byte. That last check goes in a small helper, DocHolds.

For memory, the simplest measure I can trust is mallinfo2, taken before the document is created and again after the read or the edits. I use uordblks plus hblkhd because a 100,000-entry text is big enough to be mmapped on its own, and uordblks alone would miss it. This depends on glibc's allocator. The bench build has no sanitizer allocator that would replace it, but that is worth a comment. Computing the budget from the text is straightforward: twice the byte count plus 32 per newline, with one more line when the text doesn't end in '\n'. In BM_Edit the figure has to be taken before CONF_doc_free. The budget is based on the edited text that CONF_doc_text returns, not the original file. The heap-before sample sits outside the read, so it counts everything the document holds. The loads that run between iterations free everything they allocate, so they don't distort the figure.

There is a sanity floor on the result. Since the document owns its text, a delta smaller than the text length means the measurement went wrong, for example a free happened in between. In that case the run should skip with an error rather than report a number that looks good. BM_Edit gets this check too, next to its existing "an edit failed" skip.

On registration, BM_Edit gets Args for 10000 ops, both mix 0 and mix 1, at 100,000 entries. BM_EditOne gets a fixed Iterations(5000). When a set is slow, the time budget alone only gives a few hundred samples, and I want thousands. doc_read/nivra runs at 10,000 and 100,000 entries in milliseconds with manual time. I need includes for malloc.h, iterator and string_view.

As for testing, the numbers themselves aren't assertions. What matters is that the skip conditions fire only when they should. The round-trip check must match exactly. The heap delta must be at least the text size. share_of_budget is the figure a follow-up may hold under 1. I should also make sure the counters are still defined when the loop breaks early; the load_s <= 0 guard covers that for the read benchmark.